Each distribution member source file defines its Member object with a bare `extern const` definition and pulls in only the generic Member header. Nothing ties these definitions to a shared declaration, so a mismatch between a member's definition and the code that uses it can go unnoticed. Member definitions should be checked against a common declaration of all members.

Today kM153BinomialCorrected is defined as `extern const Member` and the file includes "distributions/Member.h" for the type. The `extern` is only there to give a namespace-scope const object external linkage. Otherwise C++ would make it internal, and the registry in another translation unit could not link to it. Because no header declares the object, the compiler never compares this definition with whatever declaration the consumers use.

I'll include "distributions/members/Members.h", which probably declares every kM… object as extern and brings in Member. That lets me drop `extern` from the definition: a prior extern declaration keeps the linkage external. I'll do the same in every member file, including kM094, kM149, kM200 and the others, and the include goes where alphabetical order puts it. The initializer values stay the same; only the wrapping changes. I still need to confirm that Members.h declares kM153BinomialCorrected with exactly this name and type. If it doesn't, the object silently becomes internal and linking fails, and a full build and link is the test that shows this.